The test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and some lines run past the column limit. A formatter run would rewrite these files, which adds noise to later reviews. The tests should be reformatted to the house style with no change in behaviour.

In this test file the TPrinterGuard helper class has its public and private labels flush left. The style wanted here indents them by one space. In the ImageExport test, the expectation that checks ImageFileName producing "KRL_waterbalance_KRL_1_1980.png" is a single line that runs past the column limit. The same drift probably appears in the other test files: include order, aligned trailing comments, and wrapped initializer lists.

The fix is layout only. I indent the access specifiers by one space and break the long EXPECT_EQ after the first argument, aligning the expected string under it. No identifiers, literals or assertions change. The guard still installs and restores the printer handler in the same way. The one edge case is the string value. I break only between arguments, never inside a literal, so the compared text stays exactly the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check.